The plan manager can show only one plan, in one box. Users want to follow several plans at once, for example by passing `--plan 冠亚和值大小 --plan 前2名5*5注` on the console. Each plan should get its own box, and each box should show that plan's figures against chance next to its text, not inside it.

There is a second problem. A plan added while the program runs has to start with the same record a fresh rebuild would give it. Today the only way to get that is a rebuild, which also wipes the live records of the plans already running. Those records can reach further back than a replay does, so the rebuild loses history.

Today PlanManager holds one box and one plan name, which `planName()` reports. `show()` writes that plan's display text into the box and moves the caret to the end. A second `bind` replaces the first, so one manager can never drive more than one box. The shell follows this model: startup binds the main view's single plan box to the identity's board plan name, and the console prints one heading, "—— 计划 ——". To follow several plans, the manager must keep a set of bindings from plan name to box. Each `show` or `rebuild` then writes every bound plan to its own box.

I plan to replace `planName()` with `shownPlans()`, which returns the bound names in order. Binding a name that is already bound moves it to the new box rather than adding a second entry. A new `unbind(name)` drops a binding and leaves that box's last contents in place. The service's `removePlan` then only needs to unbind the plan and take it off the board. The test should pin all of this down. After a move and an unbind, a further `show()` must leave the old boxes with exactly one write each, while the new box gets the current text. That is why the recording box should keep every text it receives, not just the last one.

The figures against chance belong in the box but not in the text. Putting them in the text would change `planDisplayText`, and the console's text-based checks depend on it. So the box gets a separate figures field, filled from `chanceFiguresText(chanceFigures(plan))`. The tests will check three things. A box's figures equal exactly that expression. Two different plans get different figures. The plan text never contains "随机中奖率". A bound name with no plan on the board still shows the bare summary, and its figures must be the empty string rather than something stale.

`catchUp` is the subtle part. Calling `rebuild` is the obvious fix, but it replays only the stored history window and clears every plan. After live draws arrive through `onNewDraw`, a running plan's record can reach further back than a replay does, so a rebuild would cut it short. Instead, `catchUp` replays the history into plans added since the last build and leaves the other plans' lines alone. It then shows every plan. I still need to decide how the manager tells which plans are new. An empty record is probably the simplest marker.

The test should build this situation on purpose. It rebuilds over the last 40 of 70 draws, then feeds the rest in one at a time, oldest first, through `onNewDraw` while also putting each into the history. Then it adds "前2名5*5注", binds it, and calls `catchUp`. The first box's text and the first plan's line count must not change. The new plan's text must equal what a fresh board with a PlanManager rebuilt over the same history shows, including an open "等开" line.

Beyond this file, several other pieces need updating. PlanService and BoardPlanService need `catchUp` and `removePlan`, and the board needs `removePlan`. Startup should register the start plans through a plan-choice helper instead of binding one box directly. The console should print each plan under its own "—— name ——" heading, so the end-to-end tests look for "—— 冠军单双 ——". The fake main view's box becomes an accessor, `box()`.